The check that the English and Chinese language files take the same placeholders in each message only looks at our messages numbered from 27000 up. Lower-numbered messages that carry values, such as the device line, the version line and the unexpected error, go unchecked, so a translation could drop a value there unnoticed. Every message should be held to the same rule.

Right now the test loops over msg::kAll but skips any message whose number is below 27000. The assumption was that everything below that line is a given message with no placeholders, so only ours needed comparing. That no longer holds: some of our messages sit among the lower numbers (the device line, the version line, the unexpected error), and they take values like the others. A missing placeholder in the Chinese text of one of those would slip through.

I can just drop the number filter rather than keep a list of exceptions. The given messages have no placeholders, so they compare empty set to empty set in both files and pass. That keeps the test simple and catches any future message wherever it is numbered. I'll rename the test to say every message is covered and update the comment. The English and Chinese files probably need a look so the lower-numbered messages really match before this passes.